When another station holds a lock, re-reading a table's rows fails today, and the table is left closed. From then on the editor stops working. It keeps failing even after the lock is released. The failure should be reported to the user in the error box. The rows already read should stay, with the cursor where it was, so the editor recovers once the lock goes.

Right now restart() calls Close() and then DBUtil::Open. If the open fails, ok becomes false and the table is closed for good, and only an assertion is logged. TablePool::refresh also closes each table before reopening it. The cause is the close that comes first. Once the recordset keeps its old rows on a failed re-read of the same table, neither caller has to close. That matches what Recordset::Open now does when it fetches into a side buffer, so I drop the Close calls. restart() returns a bool. On failure it shows lastError().text through DBUtil::reportError and sets ok from IsOpen(), so a first open that failed still counts as not ok.

The filter path needs care. If the filter changes and the restart fails, the rows left in the recordset belong to the old filter. So I list nothing from them in the combo. The recordset fake used by the pool tests has to keep open after a failed re-read. The table test should check several things: restart() returns false, one box holds the SQLSTATE text, ok and IsOpen stay true, and the cursor stays on the last row. A later restart with a good filter should still work.